The plug-in memory benchmark reports only resident memory (RSS and PSS) after start, after 10 utterances and after 100. Those numbers cannot tell data the plug-in keeps apart from freed memory that the allocator holds on to. They are also inflated by the test host, which keeps everything its speaker played, something a real simulator never does. Without a clean measure, any change meant to cut memory, such as sharing the compiled grammar between the decoders, cannot be judged. The benchmark should report what the heap actually hands out and what it holds from the system, so that growth in live data can be told from allocator retention.

Right now BM_PluginMemory takes a Resident snapshot before the plug-in starts, while it is idle, after ten utterances and after a hundred. Each snapshot reads VmRSS from /proc/self/status and Pss from smaps_rollup, and the counters are differences from the baseline. When RSS climbs across the utterances, I cannot tell whether the plug-in is holding more data or glibc is keeping freed chunks in its arenas. On top of that, the host records every sample it played, and that buffer is charged to the plug-in. The recognizer work that lets the final and noisy decoders reuse the tentative recognizer's compiled grammar needs a measure that shows the saving.

I'll add a Heap member to Resident, so every snapshot also captures allocator state. On glibc, mallinfo2 gives uordblks plus hblkhd as bytes in use (mmapped blocks count as in use) and arena plus hblkhd as bytes held from the system; I convert both to MB. mallinfo2 and its size_t fields exist only on glibc, so the code sits behind __GLIBC__, and elsewhere both values are zero. That keeps the build portable, and the zeros will read as absent, not as a measurement. I prefer this to malloc_stats or parsing smaps because it is cheap and fits the existing snapshot pattern. For the host's recording, I'll call host->takeSpokenSamples() after each speak so its buffer is drained before the afterTen and afterAll snapshots.

The new counters are idle, after-10 and after-100 heap in use, plus idle and after-100 heap held, all relative to before. If heap in use stays flat while RSS rises, the growth is retained free memory and not a leak. This remains a measurement, not an assertion, so there is nothing to pin in a test beyond the benchmark still running and the unanswered count staying at zero.